When decoding legacy code-page text such as Big5/CP950, a byte the page leaves undefined (0x80, for example) comes out as an invisible C1 control character rather than U+FFFD. Windows shows the replacement character for these bytes, so our output differs from Windows and hides the bad byte from users. Undefined bytes should decode to U+FFFD, with the text around them unchanged.

TextDecoder::AppendUtf8 already handles what iconv rejects. On EILSEQ or EINVAL it writes U+FFFD for the offending byte, resets the state and carries on. The trouble is that glibc does not reject some bytes a page leaves undefined. It maps them to the C1 control of the same value, so 0x80 in big5 becomes U+0080. That is a valid conversion, so none of the error paths ever sees it. I could try to catch these bytes before conversion, but that needs per-page knowledge of which single bytes are undefined and how lead and trail bytes pair up. It is simpler to fix the output. No page we use has a C1 control as a real character, and every byte below 0x80 is ASCII in all of them. So any U+0080 to U+009F in the UTF-8 result must have come from such a byte.

I record out.size() before converting and scan only from that point, so text the caller already appended is left alone. In UTF-8 those controls are 0xC2 followed by 0x80 to 0x9F. Since iconv only writes well-formed UTF-8, 0xC2 never shows up as a continuation byte, and matching the pair is unambiguous. I replace each pair with kReplacementUtf8 and step past it. A test for big5 "a\x80b" should give "a", U+FFFD, "b".